The skin layout test hard-codes pixel coordinates for the hero's pointer box corners and for the mode and boss-stage text positions. These are layout facts that the game code also relies on. If those positions move, the test keeps checking stale spots and can pass or fail for the wrong reason. The test should check the same positions the game actually uses, so the skins and the code can't quietly drift apart.

Right now the test for SkinsLeaveTheFieldOpenAndGiveTheHudAContrastingGround checks a set of field points for transparency (KEY) in the main, play and boss skins. Among them are 24,223 and 200,223, which are the bottom corners of the hero's pointer box. It also checks that the play skin is dark (BG) behind the labels, and two of those points, 274,21 and 281,145, are where the normal-mode text and the boss-stage text are drawn. These are literal numbers, written separately from wherever the game defines those positions. So if the layout changes, the test and the code disagree without anyone noticing.

I'll switch those points to the shared layout names. For the pointer box corners that's POINTER_BOX_LEFT, POINTER_BOX_RIGHT and POINTER_BOX_BOTTOM. For the text anchors it's the x and y of MODE_NORMAL_TEXT and BOSS_STAGE_TEXT. Those constants probably need to exist, or be exported, in a header the test includes, and the drawing code should use them too. I still need to check that the values they hold match what the code draws, or the test will start failing on the skins.

I'm leaving the other points as literals for now, such as 309,32, 316,156 and the title-hero grid, because I don't see named counterparts for them. I'm not inventing names just to cover them.

The edge case is the corner of the pointer box. I need to check whether the box's bottom and right values are inclusive or exclusive pixel coordinates. If they're exclusive, the test would probe one pixel outside the box. The test should still pin down that the box corners are transparent in all three skins, and that the play skin is dark at both text anchors.